Playback hands each frame to the presenter only when it is due, so it reaches the screen late. Frames the window never drew are not counted as dropped, and every frame is copied even when the surface could read it directly. Frames should show on time, drops should be counted, and the copy avoided where possible.

Today the presenter interface has PrepareAndDraw and DrawBufferingBar, and nothing else tells the playback thread how the window drew what it was given. The playback thread cannot lead frames by the presenter's delay. It cannot learn that the window drew a newer frame before an older one reached the screen. It also cannot let the presenter keep reading a queue slot instead of copying it. FrameShown is documented as a playback-thread call made just before the hand-off, which says nothing about whether the frame actually appeared.

I am adding default methods to the base interface: PresentLatency returning 0, TakeLostFrames returning 0, and LendFrom and Reclaim as no-ops. That way presenters that know none of this keep working unchanged. The window presenter overrides them. It keeps a smoothed latency written by Draw and caps the lead so a stalled window cannot drive playback ahead. It forwards lost counts and reclaims to VideoOutput, and lends slots only when the surface takes the frame's layout as it is. The key edge is ownership: before the playback thread rewrites a frame it may have lent, it must call Reclaim, and Reclaim with null gives back every loan. Tests should pin the loan count per slot, the lost count when a frame is replaced before Present takes it, and that a reclaimed picture stays on screen after the slot is overwritten.